Multi-AIO cannot be stopped partway in a useful way. Once it starts it works through all eight bar counts. A user who gives up halfway should get a clean ending, the same as pressing Cancel in the dialog. The earlier Multi-AIO page should stay untouched and no new page should open. The back-test window and the run's mode flags should go back to how they were. The status line should say how many bar counts finished.

The Multi-AIO command takes a list of bar counts from the dialog. It optimises each count in turn, changing m_btQuoteCount and raising m_aioRunning and m_multiAioMode while it runs, then writes MAIO.html and opens it. A cancel before the run (Cancel in the dialog, or no symbol) already optimises nothing. A cancel from the progress UI during the run has no defined ending. The page could be overwritten with partial rows, or the flags and the back-test window could stay as the last count left them. I want the loop to check for cancel before starting each next count. It should then go through the same exit as the dialog's Cancel: lower both flags, put m_btQuoteCount back, skip the page write and open, and return an empty path. The batch, scan, daily and parameter optimisers are getting the same treatment, each with a status line, and all but the parameter optimiser's saying how far it got. This one should read "Multi-AIO was cancelled after N of M bar counts; the Multi-AIO page was left as it was."

The test sets cancelAtStep to 24. By the test's comment, the first count's optimisation takes 20 steps and the count itself one more, so the cancel lands inside the second count. It should pin down several things. MAIO.html keeps its earlier text and nothing is opened. The summary keeps the first count's row at index 0 and has no row at index 1. Both flags are 0 and m_btQuoteCount is back at 20. The last status line reports 1 of 8 bar counts.